Drawing a shape that runs past both the right and the bottom edge of the canvas can make the last image row look for the shape's last column, six pixels past the end of the pixel buffer. Every draw should stay inside the canvas buffers, whatever the arguments.

The ExtremeArgumentsStayInsideTheBuffers test feeds a table of argument tuples to a 24 by 20 Canvas. Its rows cover huge coordinates near the 32-bit integer limits and a 1e12 extent, but none covers a plain, moderate case. A shape at 10,10 that is 20 by 20 ends at column 29 and row 29, past both edges. The right-edge clip probably happens per row, while the bottom row's handling still indexes the unclipped last column. On a 24-wide canvas that is six pixels past the end. I still need to check exactly where the drawing code computes that column.

I want the clip on both axes done once, before any row is touched, rather than a special bound check on the final row only. The new tuple, {2, 3, 10, 10, 20, 20, 0, 0, 20, 20}, should pin this down with ordinary numbers, so a memory checker run of the test would catch any access past the buffer.